The NUS reconstructions (IST especially) transform the same small trace buffers many times per trace, across several pool workers. Each transform goes through the general FFT entry points, which allocate and look up a cached plan every call. That adds overhead and makes workers contend on shared state. The wanted outcome is that repeated per-trace transforms cost no allocation or plan lookup and share nothing between workers while giving bit-identical numbers.

Today the FFT module exposes whole-array and per-line transforms (transformAxisUnscaled, transformLine) built on planFor, which probably consults a shared, mutex-guarded plan cache keyed on layout, direction and alignment. A kernel like IST calls forward and inverse hundreds of times per trace, so every call pays for a lookup and a fresh vector. I want a reusable object made once per worker: an aligned buffer allocated with fftw_malloc and freed with fftw_free, which is uninitialised and throws bad_alloc on size overflow or a null return, and a plan object. It holds the fftw plan for a given AxisLayout and direction, created through planFor once from a sample pointer.

An FFTW plan only holds for the alignment of the array it was planned against. So I record fftw_alignment_of of the sample, and on execute I fall back to the existing execute path when a pointer's alignment differs. Otherwise I call fftw_execute_dft in place. Going through planFor keeps the numbers identical to transformAxisUnscaled and transformLine. checkLength still guards n. The header needs a forward declaration of fftw_plan_s so it doesn't pull in fftw3.h. Tests should pin down that blocked, pooled reconstructions match the plain trace-by-trace result bit for bit. They should cover odd lengths, single traces, middle axes, hypercomplex data and partial blocks.